Two text renderers each keep a private routine that reads a Shift-JIS character's code and byte length, and they disagree when a lead byte is the last byte of the text. One routine should live with the Shift-JIS helpers, so every renderer decodes text the same way.

Today the atlas-text file has a CodeAt built on SjisCharLen, so a lead byte at the very end counts as one byte with its own value as the code. The debug/GDI file has its own CodeAt. It always reports length 2 for a lead byte and, past the end, makes up a zero trail byte. That second version gives lead × 256 as the code, and Columns then counts it as 2 wide unless the lead byte is 0x81 (0x8100 is below 0x8140). I want one definition next to SjisCharLen in the Shift-JIS header, following SjisCharLen's rule, because the rest of the module already treats a dangling lead byte as a one-byte character. Keeping the zero-trail variant would preserve a second, invented rule.

Both CodeAt copies go. Their callers in the atlas, ruby, choice, line-break, debug and GDI paths switch to the shared routine. The include needs <cstdint> for uint32_t. In DrawDebugText the count is clipped to limit / 8 - 2, but the helper still looks at the whole text. A lead byte just inside the limit therefore keeps taking its trail byte from beyond it, which is worth a comment. The debug output for a trailing lead byte changes: it is now a one-column code. Whether RenderedCode then draws it still needs a look. Tests should cover three cases: ASCII, a lead+trail pair giving lead × 256 + trail with length 2, and a lead byte as the last byte giving length 1 and its own value.